The demo station's settings give only a drive mapping. So the new ticket journal, day closing and receipt features either lack the data they need or want a real printer. The demo should come ready to show them: a sample tax ID and ticket series, plus receipts and closings saved as PDF, so they work on any machine.

Today DemoHome::write writes a station.ini that holds only a [drives] section mapping C to drives/c. The day closing reads its settings from station.ini in the program folder, through TicketJournal::Settings::load. The receipt printing and reprinting probably look there for a printer and a pharmacy name. On the demo, then, the journal has no NIF or series, and receipts want hardware. I am adding a [journal] section with a made-up NIF, B12345678, and series T1-. I am also adding a [receipt] section with printer=PDF and a demo pharmacy name. The comment says receipts go to Datos/recibos, and that folder handling probably lives in other code I still need to check.

I keep [drives] as the last section, because a drive letter added later gets appended to the end of the file and would otherwise fall under the wrong section. I need to confirm that the appending code really writes at the end. A test should read the generated station.ini and check that the journal and receipt keys parse. It should also check that a closing prints to PDF. The GUI test already expects printer "PDF" and the alert "Cierre guardado como PDF".